When `--bilevel` is asked for, the pages we write should come out as 1-bit pictures. Today that does not happen reliably. In a multi-page TIFF, only the pages that get turned or put upright are rewritten, and they keep their original kind. Pages left alone are copied through unchanged. Every written page should be bilevel, turned or not, and the same should hold for single-picture files.

The report's change notes should describe the page actually written. That includes the bilevel conversion's own note, and "colour profile dropped" when a colour profile no longer fits the grey or bilevel output.

Today `DecidePage` does the deciding and also writes `r.changeNotes`. It does this when the page turned, or when it was uprighted and the command is not estimate. It builds those notes from the source `description` and whichever bitmap it thinks will be written. The TIFF loop then stores `dst` in `turned[i]` if the page turned, or a copy of `src` if it was only uprighted. Anything left null is marked copied when we write and the page decided ok. That ordering breaks for bilevel output. The page that gets written, and its description, are only known after the decision, so notes made inside `DecidePage` describe the wrong picture and the wrong kind.

So I am taking the notes out of `DecidePage`, and it gets a const description and no `uprighted` flag. In the loop, when `options.bilevel && writes && r.ok` holds, `MakeBilevel` builds the 1-bit page from `src` and the decided `dst`. On success it replaces `turned[i]` and `descriptions[i]`. After that, whenever `turned[i]` is set, I compute `WrittenPageNotes` on the written page and its final description. I join the result after whatever `MakeBilevel` already put in `r.changeNotes`, using `JoinedNotes`.

The decision itself runs on `DecisionOptions(options)`. That probably keeps the turn working in colour so the bilevel step sees the ordinary turned page. Folding bilevel into `DecidePage` would be the other route. But `DecidePage` does not know whether we write, and `SinglePicture` needs the same split, so a separate conversion step shared by both paths fits better.

A few edge cases need care. If `MakeBilevel` fails, `r.ok` goes false and `turned[i]` stays null, so the page is neither written nor counted as copied. Notes now depend on `turned[i]` being set rather than on the command. That is probably still fine for estimate if it never writes, but that needs a check. `WrittenPageNotes` must treat a grey or bilevel kind as a different colour space when the ICC profile does not fit.

Tests should cover several cases. In a multi-page TIFF with `--bilevel`, an unturned page must still come out 1-bit and not be reported as copied. The notes must put the method's note first, then upright and metadata notes, separated by "; ". A colour-profiled page should report the profile dropped.